The emulator's launcher models an idealised analyzer. `--rate-limit` can only cap the bulk link, and by default the link has no limit at all. The link never stalls the way a busy bus does. How data ends after sampling stops, when a Lite stops by itself, and what happens when the FIFO fills are all fixed behaviours. So host code never meets the conditions real USB FIFO bridges produce. I want each of these chosen from the command line, with realistic defaults, so a capture client can be exercised against them: `--link-rate`, `--link-stalls`, `--stop-end`, `--lite-stop-after` and `--fifo-overflow`.

Today `parse_launcher_args` reads an optional `--rate-limit` in MB/s into `rate_limit_mbps`. The emulator turns that into `link_cap_bytes_per_s`, where 0 means no cap. Nothing else about the link or the analyzer's end-of-run behaviour is reachable from the launcher. The Lite's stop timer is a plain `lite_stop_delay` of 20 ms in `EmulatorConfig`, and the tests set it directly.

The behaviour the emulator gains changes what the rate option means, so I rename it rather than keep `--rate-limit`. When paced, the value becomes the link's actual rate. It must stay at most the wire's rate: 400 MB/s for the Pro, 40 MB/s for the Lite. The default becomes the model's own bridge rate, 370 MB/s for the Pro and 38 MB/s for the Lite. When unpaced, it remains the only cap and defaults to none. Keeping the old name would suggest a pure cap and mislead. The value stays an optional double, checked as positive, and `Emulator::Impl` sets `link_bytes_per_s` only when it is present. The "none means the model's own" rule then lives with the device, not as a 0 sentinel.

The other knobs are simple in the launcher. `--link-stalls` is a flag that defaults off, because tests that count bytes against time need a steady link. `--stop-end` and `--fifo-overflow` are strings restricted by `CLI::IsMember`, then mapped onto the new `StopEnd` and `FifoOverflow` enums. Their defaults are `none` and `lose`, the harsher choices a real bridge gives. I could map straight into enums with a CLI transformer, but a validated string plus one comparison keeps the help text and the mapping obvious.

`--lite-stop-after` is the awkward one, because it takes either a millisecond count or the word `drained`. I hold it as a string that defaults to "20". I validate it with `IsMember({"drained"}) | Range(0, 3600000)` and clear the combined validator's description so the help shows only `MS|drained`. `drained` maps to `std::nullopt`, which means the Lite has no stop timer: it fills its FIFO while no read waits. Anything else goes through `std::stoll` into milliseconds. Range(0, 3600000) checks the value as an int, so a fractional value fails the check before `stoll` ever sees it. That is acceptable for a millisecond knob. The config field therefore becomes `std::optional<std::chrono::milliseconds> lite_stop_after`, still 20 ms by default.

Beyond the launcher, several other places have to follow. `EmulatorConfig` needs the renamed and new fields. `DeviceSettings` needs an optional `link_bytes_per_s`, `link_stalls`, `stop_end`, `fifo_overflow` and an optional `lite_stop_after`, and `Impl` has to copy them across. `Activity` should count the bytes lost under `Lose`. Tests that set `lite_stop_delay` or `rate_limit_mbps` need renaming. With `StopEnd::None`, a trailing partial packet stays in the FIFO, so test transfer sizes that are not whole packets should move to whole-packet sizes.

For tests, I want to confirm the launcher defaults: no link rate, stalls off, `StopEnd::None`, `FifoOverflow::Lose`, and a 20 ms Lite stop. `drained` should yield an empty optional, and a number should yield that many milliseconds. Values outside the allowed sets or range, and non-positive rates, should be rejected. On the device side, the emulator tests should check that a short stop end ends the URB, and that `Lose` drops whole frames and counts them while `Pause` loses nothing.